The file selector's drive list shows every mount on the system, including /boot, /boot/efi, container overlays, snap squashfs images, mounts under /tmp and similar. That clutters the list with places nobody picks files from. It should show only "/", removable disks, network shares, and mounts under /mnt or the user's home.

Today MountedVolumes skips invalid or not-ready volumes, whatever IsPlumbing rejects, and roots that are not directories. IsPlumbing drops only /proc, /sys, /dev and /run and their subtrees, with an exception for /run/media. Everything else gets listed, so /boot, docker overlay merges, snap images and fuse binds in /tmp all show up. I want to flip the rule to an allow-list: keep "/" and any network type (nfs*, cifs*, smb*, fuse.sshfs, fuse.smbnetfs) wherever it is mounted. Also keep anything strictly below /media, /run/media or /mnt, where the bare directory itself doesn't count, and anything at or under home.

Edge cases I need to handle. When home is "/", it must take in nothing, or every mount would pass. The prefix match has to respect path boundaries, so a path like /mntx is not treated as under /mnt. /home itself sits above the user's home and is excluded. I'll share the network test with KindOf so the two can't drift apart. The rule gets its own declaration in the header taking plain strings, so a table-driven test can pin down each case without needing real mounts.